An edit can store a value other than 0 as 0 when the value lies below the range MBF reals can hold, for example a Scale by a tiny factor or a Set to a subnormal. The data is then silently changed. Such an edit should be refused as an invalid parameter, the same way values too large to store are refused today, and it should leave every file and the backup untouched.

Right now the edit contract refuses a value only when it has no MBF form at all, whether given directly or produced by a Scale. A non-zero value below the MBF range still converts, and it becomes 0. So a Set to something like 1e-39, or a Scale by 1e-40, quietly writes zeros. In ChangeValues I will refuse the edit unless the zero is meant. A Set to 0 is meant. A Scale is meant to give 0 when either the factor or the old value is 0. In every other case the edit is refused when the new value is 0 or cannot be held exactly. I add MbfHoldsValue for that check, because HasMbfForm alone still lets subnormals through.

The refusal has to happen before any byte is written, so the existing guarantee that a refused edit leaves the files and the backup unchanged keeps holding. The contract comment above EditRequest needs to list this new kInvalidParm case. Tests should cover a Scale into the subnormal range and a Set to a subnormal, and check that both are refused with all files intact.